When a maximised document window is minimised with Window > Minimise All and then brought back with Restore All, it returns at its normal size, which for a document can be a bare title bar, and not maximised as it opened. Restore All should give every window back as it was before minimising.

Today MnuJanelaMinimizartodas_Click strips WindowMaximized and adds WindowMinimized on every loaded form's outer window. MnuJanelaRestaurartodas_Click then clears both flags, so a maximised document comes back in its normal state, and for a document that may be nothing but a title bar. The maximised flag is lost at minimise time. I will remember it by setting a dynamic property on the widget during Minimise All, and on Restore All I will bring back WindowMaximized when the window is minimised and the property is set. I set the property only when the window is not already minimised, so a second Minimise All does not overwrite what was saved.

Hidden top-level windows also need care. Changing their state can make the window system show them while Qt still counts them as hidden and never paints them, so both handlers should skip them. The test should check that the frame opens maximised and is maximised again after each restore, over two rounds.